A volume bound to an image file keeps saving into that file through its open descriptor, even after the file has been removed, renamed away, or replaced by a different file at the same path. Those saves land in a file that the next mount will not find at the path, and they are lost silently. This covers both an explicit save request and the final save at unmount. When the image is no longer at its path, an explicit save should be refused with a distinct error. The final save at unmount should fail and keep the volume in memory, retrying until the file is back. A save that leaves entries out because they went away while being read should also be reported in the log.

Today `volume_save` with `image_fd == -1` calls `save_into` on `v->image` directly. `release` does the same for the final save when the volume has an image and `nosave` is not set. Neither checks that the descriptor still names the file at `v.image_path`. A rename, an unlink, or a new file put at that path goes unnoticed. The save succeeds, `saved_generation` and `image_generation` advance, and at unmount the volume is let go although nothing reachable holds its data. The cause is that we trust the descriptor alone, and the path is what the next mount goes by.

I'll add a small check, `image_at_its_path`. It `lstat`s `image_path` and compares `st_dev` and `st_ino` with the `image_dev` and `image_ino` recorded at bind time. It returns `-ENOLINK` when the path is missing or names another file. Probably those fields already exist on the volume; I still need to confirm where they are set. If `image_path` is empty, the path could not be read at bind time, so there is nothing to compare and the save goes ahead as before. I use `lstat`, not `stat`, so a symlink left at the path does not count as the image. I check in the callers rather than inside `save_into` because the path `volume_save` takes with a caller-supplied descriptor writes into another file, and the check must not apply there. Keeping it out of `save_into` also lets each caller log the failure in its own words.

In `release`, an `-ENOLINK` result goes down the existing failure path: the retry delay doubles up to `kRetryMaxNs`, `retry_ns` is set, and we return false, so the volume stays. The log line says plainly that the image is no longer at its path, and other errors keep the `strerror` message. In `volume_save`, the refusal is logged and `-ENOLINK` goes back to the caller. Separately, once `save_into` has succeeded, I log a notice when `res->vanished` is nonzero. That means entries went away or were replaced during the read and were left out, which until now passed without a word.

A test should bind an image, save once, and rename the file away. After a further write, an explicit save must return `-ENOLINK` and leave the moved file's generation at 1. Unmount must then keep one volume live. Once the file is renamed back, the retried final save brings the generation to 2. A fresh mount must then show the second write. That covers the refusal, the retry, and recovery once the path leads to the file again.